The accuracy table exists only in the command-line tool today. Its column names and the per-fund cell texts (code, model, days measured, mean error and largest miss, with "--" before any day is measured) are built inside the CLI command. The window needs an 准确度 tab that shows the same table. That tab has to read the ledger and bring in pending NAV changes on a worker. Both views must format rows identically.

At present the CLI accuracy command builds its header from UTF-8 literals. It formats each row itself, and a local errorText helper gives a percentage rounded to two places, or "--" when the shown model has no measured days. The window cannot reuse any of this. I am moving the header and row texts next to fundAccuracies as GBK Text, since that is the window's native encoding. The CLI then converts each cell with gbkToUtf8, and errorText goes away. Keeping a single source for the wording and the "--" rule stops the two views drifting apart. I am not leaving the CLI formatting in place and duplicating it in the window code. The header is a function-local static vector, so it is built once.

The tab also needs a loading routine it can run on a worker. It takes the data directory and the request options and reports problems through a GBK failure text. If the directory is empty or the ledger file does not exist, it returns an empty list without raising a failure, because no database simply means nothing has been recorded yet. If opening the database fails, the failure carries db.failure(). If the NAV cache opens, it first runs matchLoggedNavs and keeps the first match failure, but still returns the accuracies. Tests should pin down the "--" versus "0.34%" texts, the days column, and the no-database case returning empty with no failure.